In the kitchen scene, the plates on the lower shelf do not read as plates. They look like a row of overlapping blue-and-white targets. The bunch of bananas looks like three loose yellow strokes with no stem joining them. Both should be recognisable at a glance: plates standing on the shelf, and a real bunch of bananas. Players scan this picture for differences, so unclear objects cause false hunting. The real differences must still work: the cup turns red and the bananas turn green on the changed half. Nothing else may differ between the two halves.

Right now the lower-shelf loop draws three 24-pixel discs that start 9 pixels apart, so they overlap heavily. Each disc has a solid blue 12-pixel disc in it and a small off-white dot in the middle. Tight overlap plus filled concentric circles is why they look like eyes or targets. The banana block draws three curves in zone 13, all starting near the top-left corner at slightly different heights. They are thin, with the last two numeric arguments at about 5 and 4.5, which probably set the bow and the thickness. Nothing ties the starts together, so the fan never reads as one bunch.

For the plates, I want them leaning against the wall behind a thin wooden rail. I'll spread them 14 pixels apart, starting at x 48, so each rim shows. I'll draw them from k = 2 down to 0 so the left plate sits in front. Each plate gets a faint offset shadow, an off-white body, a blue rim drawn as a stroked ring with no brush, and a pale grey well. I prefer a stroked ring to another filled disc because a filled disc is what made them look like targets. A brown 2-pixel rail across x 44 to 100, 8 pixels above z8.bottom(), gives the "propped on a shelf" cue. The pen has to go back to Qt::NoPen after the ring, or the well and rail get outlines. The cup code after the rail sets its own pen. I still need to check against zone 8's real rectangle whether the rail runs behind the cup at z8.center().x() - 2. The cup is drawn afterwards, so it stays on top. It still needs to read clearly as the changed object, not blend with the rail.

For the bananas, I'll gather all three start points at z.left() + 4, between 8 and 10 below the top. The ends spread to the right and down, and the thickness goes up to about 6 so the fruit looks full. A small brown rounded square drawn over the gathered ends acts as the crown and hides the seams. The colour still comes only from `b`, which switches on c.changed. The stem is a fixed brown, so it is the same on both halves.

To test, I'd render both halves and diff them. Differences should fall only in the zones that are meant to change, such as 8 and 13. The new plates, rail and stem must be pixel-identical on both halves. I'd also check that the plates and rail stay inside the shelf and do not spill onto z12's jar or the items at x 86 to 114. I'd check that the stem and widened bananas stay inside zone 13's bounds too.